The simulated drive's disc image can only hand back one sector at a time, and it has no way to say where a track's area ends. Reads that cover many sectors, like a multi-block READ CD or the vendor read and seek a quirky drive answers to, would have to loop sector by sector. They would also have to work out track limits themselves. The image should serve a run of consecutive sectors in one go, straight into the caller's buffer. It should fail cleanly when the run leaves its session or the file comes up short. It should also report each track's end.

Today ReadSector walks the sessions and finds the one whose span from its first track's start to its lead-out holds the LBA. It adds up the sectors of the earlier sessions to get a file index, then does a single pread of one sector. That pread treats any short count as failure and takes no account of EINTR. The read commands in the simulated drive now get the caller's buffer rather than a size, and a vendor read that goes on from a stored LBA is coming. Both want many sectors at once, and looping over ReadSector would mean a pread per sector and repeated session walks.

I'll add ReadSectors(lba, count, span). It checks that the span holds count times kImageSectorSize, finds the session as before, and refuses a run that would pass that session's lead-out. Sessions are stored back to back, but the gaps between them are not in the file, so a run crossing a session boundary must not read on into the next session's bytes. It then loops pread until everything is in. It retries on EINTR and fails on a zero or negative count. ReadSector becomes a call for one sector, so its behaviour stays the same apart from the retry. TrackEnd takes the track's index from its address in the tracks vector and returns the next track's start, or the session's lead-out when the track is the last of its session. Callers must pass a reference into the description's tracks vector.

Tests should pin down a multi-sector read that matches single-sector reads, and a run stopping exactly at the lead-out that succeeds where one sector more fails. They should also cover an undersized span, a track that ends a session, and a track followed by another in the same session.